The run-code and message command dialogs each carry an identical copy of the variable-reference panel: a common and a stage variable list, each with a rename button, and the common names saved to GValInfo.dat. The duplicated copies should become one shared behaviour, so that fixes and changes happen in a single place.

Today cCmdRunCodeDlg and cCmdMessageDlg both derive from cCommandDlg and each hold m_nCommonVar, m_nStageVar, m_CommonNames and m_StageNames. Each builds the name lists with MakeVarNameList from EditorContext, binds two combos and two rename buttons, and overrides OnCommand. On a ready, unfinished click, that override renames the chosen variable and calls SaveCommonVarNames for the common list. The two OnCommand overrides are word for word the same.

I'll move this into a base class, cVarReferenceCommandDlg, built from the args plus the four control ids (common list, common rename, stage list, stage rename). Both dialogs then derive from it. The constructor takes the ids rather than fixed constants because each dialog uses its own namespace constants. OnCommand and the members go away from both dialogs, along with the includes they needed (variable_names, editor_context, gval_info, stage).

cCmdMessageDlg still overrides StoreControls and calls cCommandDlg::StoreControls. That only stays correct if the new base derives from cCommandDlg, which I need to check. I also need to check that the base does its combo binding at a point where the order still works with SetTemplate being called later in each derived constructor.

Tests should pin down four things. Both lists still open on variable 1. Renaming a common variable still saves the common names. Renaming a stage variable does not. Other button clicks still reach cCommandDlg::OnCommand.